The batch calculator cannot open or write the window's input-data files. Every point has to be typed again as options, so a file saved from the window can't be checked in batch, and a batch edit can't be carried back. Please add `--load` and `--save` for these files. Loading a bundled example should give the same panes as its option file. Unreadable, foreign or unwritable files should be clear usage errors, and `--lenient` should keep what was read, as the window does. An empty command line should match a true first start, with no session file.

Today the tool builds a point only from its command-line options, and the bundled examples exist only as option files. The window has a second way in: its input-data file, a line-per-control text file. Each line is an index, a check state, an edit or combo text, a grid cell, or a kept line. The batch side should read and write exactly that format, through the same persistence code the window uses. Otherwise the two paths can drift apart.

Order matters. A file describes the whole form, so I apply `--load` first, wherever it stands on the line, and then apply the `--set` edits on top. `--save` runs after the calculation pass, so it records the edited state. I pin this with a test that puts `--set Qstr=2000` before `--load` of gerg91_dry and saves to a temp file. The output must contain the reduced volume 11986,756000 m3. Reloading the saved file must reproduce the output exactly, which shows that a save and a load round-trip. The example files use a comma as the decimal separator, so these runs pass `--decimal-separator ,`.

For equivalence, each of the seven bundled examples gets a `.vdt` next to its `.args`: gerg91_dry, gerg91_wet, gerg91_error, gost8662_error, mr135_mixture, nitrogen and rgazprom_error. The test runs both with `--tables` and compares the status and stdout. It also checks that the output is not empty, so two silent failures cannot pass as equal. Three of the examples end in errors, so error panes are covered too.

Failures are usage errors: exit status 2, nothing on stdout, one line on stderr. The cases are:
- A missing file says "no such file".
- A directory gives a bare "cannot read input-data file".
- A file whose line 1 holds text where an integer belongs stops with the line number and the reason.
- /dev/zero hits the 4194304-byte cap, so an endless or foreign stream cannot hang the tool.
- A save to a missing directory, or onto a directory, gives "cannot write input-data file".
- A bare `--load` reports that it needs a value.

With `--lenient`, the window's behaviour applies. The values read before the stop are kept, the same note goes to stderr, and the run continues, here to status 1 because the form is incomplete.

The empty-command-line test changes meaning. It should model a first start with no session file: the input form's defaults, GERG-91 mod. with every value 0. With those defaults the pass now also reports [97], the standard-density range message (0.66 to 1.05 kg/m3). So I rename the test and extend the expected memo2. Probably the start-up path now goes through the same reference-list and default setup as the window. It fills the default diameters when the first cell is empty, reads the medium names if their file exists, and leaves the pipe-material list empty unless all four parts read. I still need to confirm that these leave nothing else visible in the empty-run JSON.

The reader itself has corner cases that the tests only partly reach. Integer lines accept leading blanks and a plus sign, and ignore the rest of the line. An index past the end of its list leaves no selection. The second-transducer check boxes fire their click rule as they are read, so the third box that follows reads correctly. Copy-cells are skipped. I keep those in the persistence unit and its own tests. The tool tests stay on what a user sees: the panes, the status and the messages.